Several window tests each set up their own scripted sequence of random draws for an exercise. They copy the same deque-plus-lambda boilerplate, and the lambda captures a local by reference. We want one shared fixture way to script draws, so these tests stay short and consistent.

In NothingOfItWhileAnExerciseWaits, and in the matching trace test, the test builds a local std::deque<int> of draws. It passes quiz::SetRandomSource a lambda that captures that deque by reference, pops the front value, and returns 0 once the deque is empty. The same block is copied in both places. The captured deque is a local of the test body, so its lifetime depends on the random source being reset before it ends. I am fairly sure the fixture's reset covers this through quiz::ResetQuiz in SetUp, but I still need to check whether TearDown resets the source.

The fixture is a better home. WindowTest gets a ScriptDraws(std::deque<int>) helper that stores the values in a member, draws_, and installs a source that captures this. The member lives as long as the fixture, and the "values in order, then zeros" behaviour is written in one place. In this file the test collapses to one call with the same twelve values, and the <deque> include moves into the fixture header. The existing assertions still pin the behaviour: the waiting surface stays unchanged after entry->trigger().